The comments in EditJournal's state-folder code speak of "the base directory specification" in wordy phrasing, when the codebase elsewhere probably calls it the XDG rules. Reword these comments to name the XDG rules plainly so readers see which standard the behaviour follows. Behaviour must not change.

StateFolder reads XDG_STATE_HOME and falls back to the home directory plus "/.local/state" when the variable is empty or not an absolute path. It then appends "/vantorix". EnsureStateFolder stats the folder. If the folder is missing, it walks the path one component at a time, making each directory owned by the user. Two comments justify this and the fallback by citing the base directory specification. That phrasing is roundabout and does not name XDG, even though the code reads an XDG variable. Rewording them to "XDG rules" ties each comment to the variable it explains.

This is purely a comment edit. No code changes, so no test needs to change: the fallback when XDG_STATE_HOME is relative, the ENOTDIR result when a non-directory sits at the path, and the folder creation all stay as they are. I might look over other comments in the project that cite the specification, since they probably should use the same wording, but I am only rewording these two here.